The plain ice generator and the seam-matching generator each define their own private helper that wraps a cell coordinate onto the 32-cell tile. The two copies can drift apart. Wrapping should live in one place, next to the tile size it depends on, and both generators should use it.

Today both generators carry a file-local `wrap` that keeps the low five bits of a coordinate. The plain one asserts `kTileSize == 32 && IceGenerator::kMaxRadius < kTileSize`, and its comment says offsets of at most 9 keep values in -9..40. The seam one asserts only the tile size and points back to "the plain generator" for why masking is enough. I'm moving it into the header beside `kTileSize` as a constexpr `WrapToTile`, and every call site switches to it. That covers stroke points in both generators, the `across` and corner origins built from `kSeamReach`, and the plain generator's stroke cells. A shared header can't reasonably assert on `IceGenerator::kMaxRadius`, so that check stays as a standalone `static_assert` in the plain generator. The header keeps only the tile-size assertion.

The mask only matches adding or taking off 32 once while a value sits within one tile of the range. The seam call sites also depend on `kSeamReach` being small, which still needs a look. A test should pin the results at -1, 0, 31 and 32.